Hostile tests that build thousands of scenes in a loop run slowly under the sanitizers. Each scene allocates a fresh multi-megabyte arena, and first touches to newly mapped pages take up most of the run. These tests should reuse arena memory across scenes and stay just as fast otherwise. A pointer left over from the previous scene must still be reported, as it is today.

Today a Scene owns its arena. It is built with an arenaBytes size, defaulting to 1 << 20, and each iteration of the drawing, cutout and assembly hostile loops makes a fresh block, up to 1 << 22 in the assembly test. Under ASan those blocks are mapped anew each time, so the loops spend their time faulting in pages. The simplest fix is to let a test keep a block and hand it to each new Scene. I'll add a Scene constructor that takes a caller's vector of bytes, builds the arena over it, and zeroes it, since the existing code relies on a new block being zeroed.

Reusing one block would lose a real check. Once the old scene's block was freed, a stale pointer into it was caught as use-after-free. So I'll keep two blocks and alternate between them in lend(). It poisons the block that has just stopped being lent and unpoisons the one it hands out, so the previous scene's memory still faults. This only works if the scene using the other block has already been destroyed. In each loop the scene is a local that dies before the next iteration, so that holds. The three hostile tests then switch to one holder each, sized the way their scenes were sized before.